The screenshot program reaches each experiment through per-experiment accessors on the window set, such as the vibration or rotation window, and through a fixed enumeration of simulations. The shell is moving to a window set that knows simulations only by their definitions, so those accessors and that enumeration are going away, and this program stops building. It should keep producing the same pictures, under the same file names, at both zoom levels and in both languages. The measurement shots in particular should name their experiment once, not twice, so a new simulation can be photographed without touching the shell.

Right now the program includes the form header of every simulation and the old shell windows header. `shoot` opens each window through `windows.vibration()`, `windows.rotation()`, `windows.twoBalls()` and `windows.rubberCord()`. `shootMeasurement` is a template that takes both a `Sim` value and a pointer to one of those member functions. It needs the pointer only to hand the concrete window to `ticks`, while the next lines already use `windows.window(sim)` and `windows.measurement(sim)` with the same `sim`. So each call names its experiment twice, once as an enumerator and once as an accessor, and nothing stops the two from disagreeing.

The window set is becoming generic. It lives in `shell/window_set.h` and identifies a simulation by its `sims::Definition`, such as `vibration::definition()`. It no longer exposes typed accessors. Its `window(sim)` returns an `rt::Form&`, and elsewhere `Timer1` is reached straight from that form, so the generic handle is enough to drive the clock. I therefore drop the template and the member pointer from `shootMeasurement`. It takes a `const sims::Definition&`, and I pass `windows.window(sim)` to `ticks`. I still need to check that `ticks` accepts a plain `rt::Form&`. If it leans on the concrete type, it has to become generic too.

`shoot` is different, because it really needs the concrete types. The rotation shot sets the pointer position directly, since a warped X pointer arrives too late to count, and each window is held as its own form type. I could keep typed accessors on the shell for this, but that would keep the shell bound to every simulation, and that coupling is what is being removed. So I include the test-support header `tests/support/typed_windows.h`, which the other test files are adopting too. I call `vibrationWindow(windows)`, `rotationWindow(windows)`, `twoBallsWindow(windows)` and `rubberCordWindow(windows)`. That keeps the concrete-type knowledge in test code, and the individual simulation form headers can go.

The calls in `main` then pass `vibration::definition()` or `two_balls::definition()` in place of the enumerator-and-pointer pair. The tick counts, file names and the `paused` flag on the two-balls shot stay as they are. The zoom and language switching around them is unchanged as well. I expect `openMeasurement` and `measurement` to accept a definition now, probably through however `Sim` relates to `sims::Definition`, but I will confirm that when it compiles. I also need to make sure the typed-window helpers return the same instance that `window(sim)` gives back. Otherwise the measurement shot would tick one object and photograph another.

This is a picture generator, not an assertion suite. The check is to run it and compare its output with the current pictures. The launcher, the four experiment windows, the two measurement composites and the `_200` and `_en` variants should match what was produced before. The rotation picture is the one most likely to show a wrong-window mix-up.